Syncing a large vault makes the app's window freeze while the server's answer is downloaded. The HTTP client takes everything the connection has in one go and keeps growing and copying one buffer as the answer arrives. It then copies the body out again at the end. For a multi-megabyte answer, those few long steps block painting and input. Large answers should come in while the window stays responsive. They must still arrive byte for byte, whether framed by Content-Length, by chunked encoding, or by the connection closing.

Today onReadable appends m_socket->readAll() to m_buffer, looks for the end of the head, and calls parseBody(false). The socket's read buffer is unbounded, so when a big answer lands, readAll hands over all of it at once. m_buffer reallocates and copies as it grows. With a Content-Length, parseBody then copies the whole thing again with m_buffer.left(*m_length). When the body runs until close, it is moved out with std::exchange. For chunked bodies every chunk is copied with mid before being appended. All of that work happens inside a single readyRead, and that is where the window stalls.

I want to bound both sides. I'll cap the socket's read buffer with setReadBufferSize at a fixed chunk. Each call will only take a few chunk-sized reads. If bytes are still waiting after that, I'll queue another onReadable on the event loop. Queuing is required, not just polite: once I stop draining a bounded socket, readyRead will not fire again for data that is already buffered. The existing early return at the top of onReadable has to keep covering the queued call once the exchange is done. Queued calls to a destroyed object are dropped by Qt, so deletion is not a concern.

I could keep the single m_buffer and just read in pieces. That would still copy the body once more at the end and reallocate as it grows. Instead, once the head is parsed and the body is not chunked, I'll read straight into m_reading.body. parseHead will reserve it up to the announced length, capped at a presize limit, so a lying Content-Length cannot make us allocate something huge up front. Whatever came in with the head gets appended from m_buffer once. After that, readBody resizes the body, reads into its tail, and trims back to what was actually read. Reads are capped at the bytes still owed, so anything past the announced end stays in the socket and is never taken as part of this answer. Chunked bodies still pass through m_buffer, since the framing has to be parsed. I'll replace the mid copies there with appends from a QByteArrayView slice.

The head-or-body loop moves out of onReadable into advance(closed). onReadable and onClosed then share one path through takeIn. The head-size limit keeps its meaning: an unterminated head larger than kMaxHeadBytes fails. parseBody's until-close branch no longer moves m_buffer out, because the body is already in m_reading.body. onClosed must not fall back to a partial read. With the read buffer bounded, what the socket has left is at most one buffer's worth, so I drain it fully with an unlimited read count before deciding whether the answer is complete. Declarations for takeIn, readBody and advance go in the header.

There are edge cases to keep in mind. readBody returns false when nothing more is wanted or a read yields nothing, which stops the loop instead of spinning. Truncating the body to *m_length remains as a guard. A zero-length announcement should not reserve anything.

The existing tests write answers three bytes at a time, which never exercises any of this. I'll give ScriptedPeer a configurable step and add a data-driven test with an answer of several megabytes sent in multi-megabyte bursts. The rows cover an announced length, extra bytes after the announced length, a body ending with the connection, and a chunked body. Each row checks the status and that the body matches exactly. I'll compare with QVERIFY rather than QCOMPARE so that a mismatch doesn't dump megabytes into the log.